In the VBScript engine, a time limit of 0 does not mean "no limit": the run is cut off after about a second, as if 1000 ms had been given. A script that legitimately runs longer under a zero limit therefore ends in a time-out instead of finishing. Zero should mean no limit at all, while any positive limit must still stop a run, even one that spends its time in a host call before it loops. The engine's tests should also stop depending on how fast the machine is, so that a busy build machine cannot fail them.

The VBScript time-limit test runs an endless Do/Loop with a 100 ms limit, expects Timeout, and asserts that the whole run took under 2000 ms. That wall-clock bound proves little and can fail on a loaded machine. The test also never covers a limit of 0, and that is where the bug sits: the engine turns 0 into a 1000 ms deadline. The fix is probably in how the engine sets its deadline, so that 0 disables the clock check entirely. That part still needs a look in the engine source.

To pin this down without depending on timing, I want a script that clearly outlasts both 100 ms and the old 1000 ms. I'll add a tnWait host member that takes ms as a Long and sleeps on the host side. It goes at index 4, after tnFail at 3, so tnFail still falls through to the default error branch. The sleep needs <thread> and <chrono> available. The script waits 1100 ms, then runs a For loop of 100000 iterations so the engine looks at its clock many times, then prints i. With limit 0 it must end Ok and print "100001". The same script with limit 100 must end in Timeout, because time spent inside a host call still counts toward the deadline once control returns to the loop. I'll also print "a" before the endless loop, so the test checks that output produced before a time-out is kept.

The tests on the JavaScript and worker side follow the same idea. Ordinary runs get a wide default limit of 30000 ms, and upper bounds on elapsed time go away. A test should assert only what the engine promises: it never stops before the limit, it times out once the limit is passed, and a limit of 0 never stops a run.